The grid view and its Qt-side helpers (model, delegate, band, view events, page painting, print form, face scale) sit in the same directory as the data store, so the data layer and its widget presentation are tangled together. They should live in their own directory, and every includer, tests included, should keep building and passing. The accept-text tests must still see the grid's own item-error message, which names the column and the rule.

Today everything is included from platform/grid, whether it is DataStore and Definition or GridView and GridModel. I am moving the view-side headers into a separate gridview directory. DataStore, Definition and GridEvents stay where they are. Most of the work is updating include paths across the sheets, staff, org and query tests and the fixtures. The accept-text tests need more than a path change. They drive a bare DataStore and expect the grid's own message to reach the scripted UI. With the view split out, that message is probably raised through an attached GridView and not by the store alone. So the fixture and the standalone TheGridsOwnMessageNamesTheColumnAndTheRule test each need a GridView wired to the store with setDataStore.

In the fixture, I make that call before retrieve, so the view already sees the rows. I declare the view after the store, so it is destroyed first and never holds a dangling pointer. The tests should still pin down that text which does not fit raises the item error, and that the message names the column header and the rule.